Offers learnt through service discovery carry no record of the order in which they were first learnt. Each newly learnt offer should get a stable, increasing sequence number. A refresh of a known offer must keep the number it already has, so that consumers can tell new offers from refreshed ones and order them.

Today `on_offer` builds a const `Known_offer` from the entry, the sender and the expiry. Under `offers_mutex_` it either overwrites an existing entry, flagging `Outcome::changed` when the offer or the sender differs, or inserts a new one if `max_offers` has not been reached. The offer has a `learnt` field, but nothing ever fills it. I keep a `learnings_` counter in the client and stamp the offer in two places. For a fresh insertion I take `++learnings_`, so numbering starts at 1. For an existing key I copy the stored `learnt` value across before comparing. If I did not, the `!=` check would probably treat every refresh as a change. So `learnt` can no longer be const.

The counter is incremented only in the branch that holds `offers_mutex_`, so I place it just above `offers_mutex_`. A rejected offer over the limit consumes no number. A test should check four things. Two distinct offers get 1 and 2. A re-offer with identical data keeps its number and is not reported as changed. A re-offer with a changed endpoint keeps its number but is reported as changed. An offer dropped at the limit does not advance the count. Whether expiry or removal should ever reuse numbers still needs a look.